Get Variable nodes do nothing when a job or background thread runs them. Any variable they should set from a serial port, the TCP/IP link, a data file, fixed text, an increment, a date code or another variable stays unset. Jobs need these nodes to run like the others do.

Today the executor table maps Table, Buffer, Data File and Put Variable nodes to handlers, but it has no handler for NODE_GET_VAR. The port read a Get Variable needs already lives inside readSource, in the C/S case. That case posts the waiting status for 'S' and calls GetFromComPort or GetFromTcp. If there is no port it alerts with text 352 and fails. If the read is cut short while m_bAbort is set, it also fails. I would rather lift this into a shared GetFromPort next to GetFromComPort and GetFromTcp than copy it. Then readSource and the new ExecGetVar use one rule, and the kTextNoPortForSource constant moves along with the logic.

GetFromPort returns true when the remaining count is zero or when there is no abort. For 'D' the read runs under the data-file lock, and a failure also aborts the machine. 'P' has to fail, because a job cannot wait on the operator prompt. When there is no target, a serial read still runs and its result is thrown away. Tests should check that a missing port gives EXEC_FAILED, that an aborted partial read fails, and that readSource still behaves as it did before.